The helpers that build table files for tests are tied to the Twins window tests. Writing a table set there takes a Twins-only fixture step that also writes the Mapper table, so other suites that need a complete, openable table set on disk must copy that logic or depend on Twins code. I want building a test table set, Mapper included, to be shared test support that any suite can use. The Twins tests should keep behaving exactly as they do now, with no private variant of the step.

Today TwinsWindowFixture has a WriteSet method. It calls m_db.WriteTableSet(0, contents) and then builds a Mapper table with a DbfWriter. The table has two binary fields of four bytes, kLinkRecordNum and kMapperLinkFrom. It gets one record per entry in contents.records, with the record number set from 1 upwards and the link-from left at its default. It writes this to kMapperFile and throws std::runtime_error if the write fails. Every Twins test starts by calling WriteSet, and the lower-level table_file helpers live under tests/twins.

The problem is where this sits. A table set without its Mapper is not something the application can open as a set, so the Mapper step belongs with writing the set, not with one window's fixture. Keeping it in the Twins fixture means any other suite that wants a realistic table set must repeat it. The same goes for table_file: SetFieldUInt and friends are general DBF field pokers, not Twins logic.

One option is to keep WriteSet as a thin wrapper and also expose it elsewhere. That leaves two ways to write a set that can drift apart. I would rather have m_db.WriteTableSet be the single entry point and have it produce the Mapper as well. The Twins tests then call m_db.WriteTableSet(0, set) directly, and WriteSet disappears. The Mapper contents should stay the same: one record per table record, keyed 1 to N, with link-from zero. The failure should still be loud rather than silent. I still need to check how the database helper reports write errors today, and how it picks the Mapper file name for a set index other than 0, since the fixture only used kMapperFile.

I also move table_file.h into tests/support. Each Twins test file includes it, and so does the fixture source, so every include changes path. The build files need updating for the new location. The fixture source then no longer needs dbf_writer.h or <stdexcept>, because nothing there writes DBFs or throws.

Edge cases to keep in mind: an empty record list should still give a valid Mapper with zero records. Some tests remove files after writing the set. WithoutAnOpenSetTheListsShowOneRowOfEmptyCells removes kMapperFile, and NothingIsFoundOrWrittenWithoutAnOpenSet removes the Russian DBF. Both depend on the Mapper existing first and on removal still working afterwards, so writing the Mapper must finish inside the call rather than being deferred. Other tests rewrite fields with table_file::SetFieldUInt after the set is written, and those must keep working on the files the shared helper produces. The sync test also checks that the Mapper records exchanged links, so its starting layout must match what WriteSet produced.

For testing, the existing Twins suites are the main guard. Cells, window behaviour and exchange tests should pass unchanged, with only the call spelling different. I'd like a small support-level test showing that writing a table set yields a Mapper with as many records as the set, numbered from 1. That pins the behaviour down where it now lives, not only through the Twins window.